The Qt editor view fans repaints and resizes out only to the extra pixel surfaces, such as previews. It does nothing for the canvas window itself. Overlays, the cell tooltip, colour-set changes and "copy canvas image to clipboard" are all empty stubs. The real canvas should show what is drawn with LCD colours and the grid. It should show its overlays and tooltip. Copying should put the visible picture on the clipboard.

Today QtEditorView keeps only a list of PixelSurface pointers. RedrawCanvas, PaintPixel and RelayoutCanvas forward to those surfaces. ShowOverlay, SetCanvasTooltip, ColorSetChanged and CopyCanvasImageToClipboard have empty bodies. The canvas needs more than a PixelSurface offers: overlays, a tooltip, a background refresh when the colour set changes, and a rendered picture for the clipboard. I could have made those extra calls optional methods on PixelSurface. That would force every preview to stub them out, so I'm declaring a CanvasSurface that derives from PixelSurface and adds ShowOverlay, SetTooltip, BackgroundChanged and a const Picture returning a QImage. The view holds at most one canvas through AttachCanvas. The canvas is painted before the other surfaces, which fits the header note that surfaces come after the canvas.

Every forwarding call checks canvas_ for null, so a view with no canvas attached behaves as it does now. The header now needs the full QImage and QString includes because they appear in the interface. SetCanvasTooltip has to convert its std::string with ToQString. Separately, PointerCell and CellTooltip should defer to the canvas layout's CanvasToCell and CanvasTooltip, which probably still need a check against the existing tooltip format. Tests should check:
- picture width equals sprite width times zoom;
- LCD cell and grid colours;
- a real mouse stroke painting cells and setting the tooltip;
- no grid below zoom 4;
- the vertical scroll bar reaching the sprite's bottom.